The command-line converter still builds a QTextDocument, with an inert layout, just to carry an RTF file from the reader to a writer. The editor no longer holds its text that way. It uses a text buffer plus format runs, and its plain-text save has its own separator handling. So converting from the command line may not produce exactly what "open, then save as" produces in the editor. RTF input should go through the same text-and-formats path as the editor, for both RTF and plain-text output. The document-based plain-text helper in the codec should then go away.

Today cliConvert sets up a QTextDocument with an InertLayout, undo disabled and the default base font, before it even knows the input type. RTF input is read into that document, and `output` is left null in that branch. A fallback after the branches then fills it. It calls RtfWriter::write(&document) for RTF output, or TextFileCodec::plainText(document) encoded in the default format. Plain input never touches the document except to borrow its default font for RtfWriter::writePlain. The whole thing is a second model of the text, kept alive only for the CLI and for that one codec helper.

I want RtfReader to fill a FormattedText instead. For RTF output, I put `read.text` into a TextBuffer and hand it, with `read.formats` and defaultBaseFont(), to RtfWriter::write. That is the buffer-and-formats path the editor uses. For plain output I need the editor's plain-save rule: paragraph separators and line separators become "\n", and no-break spaces stay. RichTextBox::SaveFile currently does this inline, and only for line separators. I'll add a static helper on FormattedText that maps both separators, and use it in both places so they cannot drift. The text can be moved into that helper, since `read` is not used afterwards. I also clear `bytes` right after reading, as the plain branch already does, so the input isn't held while the output is built.

With both branches always setting `output`, the null check and fallback go, and so do the QTextDocument and InertLayout includes. TextFileCodec::plainText then has no callers. I'll remove it, its declaration and forward declaration, its test and its benchmark entry, and reword the DecodedText comment that refers to it.

One thing needs a look. The old helper dropped U+FFFC fragments that carried an object format, and it dropped the frame markers U+FDD0 and U+FDD1. The new rule touches neither. That is probably fine, because the reader's flat text never has frames, but I should confirm how it represents images. Tests should check that an RTF file with a Shift+Enter break and a no-break space converts to plain text with "\n" for the break and U+00A0 kept. They should also check that RTF to RTF keeps formatting the same way an editor save does.